Loading the parameter file opens it with a plain stream and reads whatever is there, even while another program or another copy of this one is saving it. A half-written file can be taken as the user's settings, repaired, and then written back over the good one. The parameter file should be read the way drawings and settings files now are: whole, and never during a save. When it stays busy, the user should be told and the load should report that it is busy, not fall back to factory defaults or create a new file.

Today ReadParameterFile opens ParameterFilePath(folder) with an ifstream. If the open fails, it sets factory defaults, optionally creates the file, and returns Created when it does, else Missing. Otherwise it reads up to the Image size into the image and passes the gcount to FromBytes, so a short file leaves factory values under the missing tail. Nothing coordinates with a writer. The DXF reader, the platform file helpers and the settings readers are moving to ReadWholeFile, which waits on the file's lock and reports Busy, so this reader should use it too.

I'll read the whole file through ReadWholeFile with a cap of one MiB, far more than a record. On Busy I call TellFileInUse and return a new ParameterFileStatus::Busy, which the enum needs, and every caller still needs a look so that Busy does not fall into a defaults path. Ok and TooLarge both carry on with the leading bytes, since only the record's bytes were ever used and an oversized file behaved that way before. Missing, Unreadable and NotRegular keep the old behaviour: defaults, plus a create when asked. I'm not sure TooLarge actually leaves its bytes in the vector, so that needs checking in ReadWholeFile. The copy takes min(bytes.size(), image.size()), so a short file still gets defaults for its tail.

Tests should pin down four things. A short file yields factory values past its end. A file held busy returns Busy, writes nothing, and does not apply defaults. A missing file is still created when requested. A file over the cap, or one with trailing bytes, still loads its leading record.